A global variable list can be added under a name that differs from an existing list's name only in ASCII letter case. For example, "MOTORS" is accepted beside "Motors", yet varTable() finds "Motors" for both, so the second list cannot be reached by name. Adding such a list should be refused, and lastError() should say which existing list holds the name. This matches how the data type, POU and folder models are being tightened. Lists from older files whose names differ only in non-ASCII letters must still be found as before.

Today GlobalVarModel::addVarTable refuses only a byte-identical name. The test namesAreUniqueByBytesAndFoundIgnoringAsciiCase records that: a second "Motors" is refused, but "MOTORS" is accepted and gets its own List. The lookup varTable(QString) folds ASCII case, so "motors" resolves to the first list and the "MOTORS" list cannot be reached by name. The same test checks that only ASCII letters are folded: "δ_VALUES" does not find "Δ_values", while "Δ_VALUES" does. The model is looser when it stores a name than when it looks one up, and that mismatch is the bug.

The fix is to check a new name the same way lookup does, not to weaken lookup. If lookup became exact-case, users typing "motors" would stop finding their list. The compiler core probably treats identifiers case-insensitively anyway. So addVarTable("MOTORS") should return nothing and set lastError() to "add global variable list 'MOTORS' refused: a global variable list named 'Motors' exists already". The message should name the clashing existing list so the user knows what blocks them. Distinct names such as "Valves" and "Pumps" must still go through. varTable("motors") must still return the first list, and "Motor" must still find nothing. I will drop the Greek assertions from this test. Non-ASCII behaviour for names stored in older files is pinned by tst_NameIndex, and I will say so in a comment above the renamed test, namesAreUniqueAndFoundIgnoringAsciiCase.

The stricter checks in this round affect the other tests in this file too. The round-trip test everyStoredFieldSurvivesSaveAndReopen used the awkward strings themselves as list names. Some of those strings are probably no longer acceptable names: the POU test's new comment says names are identifiers. So I name the lists "List0", "List1" and so on. The awkward value still goes into the declaration comment and the "Text" property, so the storage round-trip keeps its coverage. The log check and the reloaded-name check now expect the generated name. The lists are filed under folder 9. I call testsupport::makeFolders for GlobleVarForder first, which suggests filing into a folder that does not exist is now checked. I should confirm in the model whether that check is real, rather than assume it.

removeInsertAndRestore needs the same treatment. I use "Percent" instead of the awkward percent name, and create global-variable folders up to 8 first, because the test moves the list into folder 8. The list is created with folder 3, so I need to look at what makeFolders guarantees for lower ids. rename() appears to report success now, and the test should assert that rename("changed") is accepted. Otherwise the following load() check only proves that reload restores "Percent" if the rename really happened.

Edge cases are where the folding rule is most delicate. Only ASCII letters fold, so names that differ only in non-ASCII case are still distinct for a new add. Older files may already hold two lists whose names collide under the new rule, so loading must tolerate them and still resolve one of them. I would also check that removing a list frees its name, as the data type test does for "point". The undo path, insertObject with the saved data, must not be refused as a duplicate of the list it restores.

The sibling models move the same way in this round. Data types become unique ignoring case, POU names stop being unique by exact case, and folders refuse empty names and removal while they hold anything. Their error wording follows the pattern "add <kind> '<name>' refused: …". So the tests here should pin the exact lastError text, the refusal of case variants, continued acceptance of distinct names, and the unchanged case-insensitive lookup.